A run's progress and summary are incomplete today. Several long stretches of work show up under the wrong label, or under none: the case folding for a case-insensitive dedupe, computing sort keys, saving the target, and the steps of the statistics. After the statistics count their lines, the display sits at "Counting lines" 100 % while the words are still being counted. A run's time also includes however long a question waited for the user. Once a run fails, nothing records why, apart from a message box. Each step should be named as it runs. The reported time should be working time only. The first cause of a failure should be kept so that a front end or a test can read it.

CRunControl today carries the stop request, the current phase with its progress, the outcome and the list of committed targets. Its Phase enum ends at MatchingParts, so work such as case folding, key computation, the final save and the statistics steps either reuses an earlier phase or stays under whatever phase came before it. That is why the statistics show "Counting lines" at 100 % while the words are being gathered and counted. I will add Folding, Keying, Saving, Symbols, Words and Occurrences, each with a name in PhaseName. The callers then need to begin those phases. CommitTarget should begin Saving before it calls CommitOperationTarget, and the statistics code probably needs a look to place Symbols, Words and Occurrences.

For timing, a caller could measure the time itself, but only the run control sees the prompt boundaries. So I will give it a clock: StartClock, PauseClock, ResumeClock and WorkSeconds, all under the existing mutex so that any thread can read it. Pauses nest by counting. Only the first pause adds up the current stretch, and only the last resume opens a new one. While paused, WorkSeconds returns the frozen total. A resume with no pause before it does nothing, and the clock stays at 0 until it is started. The clock sits behind an IRunClock interface, with SteadyRunClock for real use, so a test can step time by hand without sleeping. In CTextOperations::Prompt I will pause before PromptValue and resume afterwards, including when it throws.

For failures, NoteFailure keeps only the first text. Later messages that follow from the first one must not overwrite the cause. CTextOperations gets a Fail helper that notes the message, shows the box and sets g_bOperationFailed, replacing the repeated three-line pattern. OpenTarget and CommitTarget note the open and save failure texts. A cancelled prompt is noted as its own failure, since every operation gives up then.

To let tests see the order of phases without polling, I will add SetPhaseObserver, which BeginPhase calls on the worker. It must be set before the run starts, because it is read without a lock. A test should build statistics both in memory and with a tiny budget. It should check that Counting, Symbols, Words and Occurrences appear in that order in memory, with Symbols absent in the tiny-budget row, and that the last phase is Occurrences. Further tests should cover nested pauses with a fake clock and confirm that the first failure wins.